The benchmark helper that times the second of two runs forces its preparation step into a type-erased callable. That adds an indirection, and it keeps a header in the file for this one use. The preparation step should be taken the same way as the timed work, with no wrapper around it.

Today andraKörningen takes its preparation step as a const reference to std::function<void()>. The timed step, by contrast, is a forwarding-reference template parameter Kör. So every lambda passed as förbered gets wrapped in a std::function, possibly heap-allocated, and called through an indirection. That sits inside a loop meant to measure carefully: two iterations, the first absorbing the leftover cost from the previous command. It also means the file includes <functional> only for this signature. I'll make förbered a second template parameter, Förbered, taken by forwarding reference just like kör, and drop the include. I'm not changing the body; it still calls förbered() before each of the two runs.

The callers probably pass lambdas and need no change, but I should check that none passes something else that relied on the std::function conversion, such as a nullptr or a stored std::function. Any existing test should only confirm that results stay identical.